Changing only the master password mode on the password preferences page, and keeping the same master password, should just record the new mode. Today pressing OK still goes through every collection's password file. If one of those folders is not writable by the user, the save cannot go through, even though no entry needs to change. The mode change should succeed and leave the collection files byte-for-byte as they were.

In PasswordStore::SetMasterPassword, the loop over passwordFiles() runs for every call. For each file it opens an IniFile and gathers the entries that decipher under the old key. When the new password equals the old one, re-enciphering is pointless. It also means a folder such as a collection folder, which may well be read-only for an ordinary user, takes part in a save that should only touch the mode. I plan to skip the whole pass when the key is unchanged, that is when masterExists_ is set and newPassword equals master_. The loop then runs over an empty list. I keep the existing per-file "nothing deciphers" skip as it is. Special-casing unwritable folders instead would hide real failures when the key does change. I require masterExists_ so that a first-time set still goes through the files.

The test sets a master password "first" and writes entries. It then picks "Prompt only for first password" and removes owner write on the Football collection folder. It presses OK under PermissionsBind, so permissions are enforced as for a user, and restores write afterwards. It should pin down several things. The only dialog text is the success message. The window closes. Passwords.ini is unchanged. A reloaded store reports mode "No", and the entries still decipher under "first".